Several dialogs and operand widgets each keep their own small helper that turns a select combo's shown row into the absolute item index by adding the combo's offset. The helpers are copies of one another and reach into the combo's offset field directly. One slip in any copy would make one dialog read a different item than the others. The absolute index of the current selection should come from the combo itself, with one meaning everywhere: -1 when nothing is selected. Callers that need a floor of 0 should get one explicitly. Behaviour should otherwise stay as it is.

In this file, `SelectedIndex` takes a `CSelectCombo`, reads `GetCurSel()`, and returns -1 for no selection or the row plus `m_nOffset`. The same body appears under the name `Selection` in the OI, DI and DO config dialogs, in the copy-paste menu and in one other file, and as `SelectedIndex` in another file. Two of those copies return 0 rather than -1 when nothing is selected. That difference is deliberate, and the comment there explains it: a 16-bit field must never take -1. So the duplication also hides two different contracts behind similar names.

The offset is the combo's own detail, so the mapping belongs on `CSelectCombo` as a const member, `GetCurItem()`, that returns -1 or `GetCurSel() + m_nOffset`. I'm not moving the 0-floor into the combo. The callers that want 0 wrap the call in `std::max(0, …)` and include `<algorithm>`, and the -1 callers call the member directly. I could have left the free helpers in place as thin wrappers everywhere, but here they add nothing, so `COiParam::OnCbnSelchange`, the two `OnChildNotify` overrides, `COiParamAiOi::GetParam` and its selchange handler call `GetCurItem()` on `this` or on `m_pChannel`. In the file where `SelectedIndex` is overloaded with a plain `CComboBox` version, I keep the overload as a one-line forward so its callers don't change.

The edge cases stay as they are. In `COiParam`, a type of 0 or less still disables the channel. A closed list on the source already shown (`GetCurItem() == m_nShown`) still does not refill. `GetParam` still maps -1 to type 1 and channel 0. `Refill` still uses type 1 when nothing is selected.

A test should pin down that `GetCurItem()` returns -1 on an empty box, returns the row plus the offset with a nonzero `m_nOffset`, and that the `Selection` wrappers yield 0 on an empty box. It should also check that `COiParamAiOi::GetParam` reports the same type and channel as before for an offset combo.